The CLI sources are hard to scan because of how the formatter lays them out. Every trivial switch case is split across two lines. Short if/else chains that pick a backend or format take eight lines. One-line functions get three. String tables are padded into columns, and many statements wrap at a narrow width. Review diffs get noisy too: adding one entry to an aligned table reflows the whole table. The code should be reformatted to a more compact house style, with no change in behaviour and no change in any message text.

The argument parser is full of tiny dispatch code that the current layout stretches out. UseOf, CommandName and BackendName are switches where every case but the last only returns a constant, but every label and its return sit on separate lines. In the option handler, --driver and --format choose a value from a short if/else ladder. --frames, --seconds/--timeout, --wait and --option all follow the same pattern: fail when the value is bad, otherwise assign it. VersionText is a single return wrapped in braces across three lines. The kWithValue and kNames tables are padded so their strings line up in columns, which means any edit to one entry can shift every row.

The cause is the formatter settings. They break short case labels, short if/else bodies and short functions onto their own lines. They align array initializers into columns. The line limit is tight enough to wrap the Allowed failure message, the List help text, the WaitAny call in RunSend, the StoredFrame initializer and the message lambda passed to CaptureRun. I want the settings loosened. Short cases, short ifs with their elses, and short functions should stay on one line. Array initializers should pack plainly without column padding. The line limit should be wider. Then the whole tree gets reformatted in one pass. This pass touches other files too: the run and send code, the frame writers, and the StoredFrame declaration, whose trailing comments now align at a different column.

I could hand-edit only the parser and leave the configuration alone. That is wrong, because the next formatter run would undo it. Mixing styles would also make every later diff carry formatting churn. Doing it through the configuration and reformatting everything at once keeps later reviews about content. Because the change is pure layout, it should land on its own, apart from any logic work.

I need to check that nothing changes meaning. The collapsed if/else chains stay correct because each branch is a single statement, so every else still binds to the if it did before. The one branch that ends in a for loop, in the --option handling, is still one statement after else. The help text for List was two adjacent literals and becomes one literal with the same characters. I should compare the two strings character by character, including the space before "driver." VersionText still relies on literal concatenation with KESTROVA_VERSION. The array sizes stay at 25 and 14 with the same entries in the same order. The StoredFrame initializer keeps its field order.

The messages users see must stay byte-identical: the "does not apply to" failure, the --driver, --format, --frames, --seconds and --wait complaints, and the "was lost" message in RunSend. Only their wrapping in source changes. I'll read through the reformatted diff for anything beyond whitespace and line joins, and confirm the build has no new warnings, such as misleading-indentation warnings on the one-line if/else forms.

For tests, the existing parser and command tests should pass untouched. That is the main evidence that behaviour is the same. They should pin the exact help text for list, the error strings for bad --driver, --format, --frames and --wait values, and the CommandName and BackendName results, including "automatic" for the automatic backend. If the project has a format check in CI, it should run against the new settings so the compact style holds from here on.